The command-line tools that read a mesh or build a scene call Assimp directly, so they skip the guard the import already uses. A file nested too deep, or one that trips the reader's internal checks, can abort the tool instead of failing with a message. They should refuse such files with a clear reason, as the import does.

Right now readMesh and sceneBuild each create an Assimp::Importer and call ReadFile with the raw flag value 0x0080000A. On failure they print importer.GetErrorString(). sceneBuild only checks for a null scene, and readMesh also rejects a missing root node, but neither rejects an incomplete scene. Neither checks nesting depth first, which the scene import does. Neither turns a failed internal assertion in the reader into an error, so on Debian's build that assertion aborts the process. The import's readModel has the same logic inline. Now that it moves into a shared readModelFile(importer, path, error), these two tools should call it too rather than keep their own copies.

Both functions get a local std::string error, pass it to readModelFile, and print it when the result is null. The depth, incompleteness and root-node checks all live inside the helper, so readMesh's separate mRootNode test can go. Calling readModelFile also links in the aiAssertViolation override from ModelReader.cpp, so the tool throws instead of aborting. A test should confirm that a damaged or too-deep file makes readMesh return false and sceneBuild return 1 with the reason printed, and that normal meshes still load.